The ending scroll is still wired into the engine by hand from the main loop, while other screens are moving to registering their own command and game mode with the engine tables. The ending scroll should register its "sroll" command and its click handling in the same way, so the main loop no longer needs to know about it. The dev trace should also show when the scroll starts and ends, with the last row drawn and the picture reached. That makes an interrupted or closed scroll easy to diagnose.

At present RunEndingScroll traces a single "sroll" event carrying only the line count, and then loops. Each pass shows a picture when one is due, draws the text column at ScrollY, presents, pumps messages, and breaks if Stopped. EndingScrollClick sets EndRequest when the end flag is set. The file includes shell/main_loop.h, probably because the main loop dispatches the command and the click directly. Other screens now expose a Register function that takes EngineTables. Following that pattern here lets this file drop the main-loop dependency and include system/screens.h instead.

I am adding RegisterEndingScroll. It calls RegisterMode for kModeTextRoll, named "ending scroll", whose Press handler forwards to EndingScrollClick. It also calls RegisterCommand for "sroll", which runs the scroll and returns CommandResult::EndStep. EndStep matches what the SRoll screen macro declares. The header gains a forward declaration of EngineTables and the new function's prototype. Whoever builds the tables must call RegisterEndingScroll, and the old hand-wired dispatch in the main loop needs a look so it can be removed.

For the trace, I am tagging the existing event with action "start". After the loop I add an "end" event with lastRow and picture. lastRow has to be the last y actually drawn, not ScrollY. That is because ScrollY has already been advanced by WaitFrame when the loop exits by its condition. So I track it in a separate `drawn` variable, initialised to -1, which covers the case where nothing was drawn at all. The end event fires whether the loop finishes or is stopped early. A test should check both events and the lastRow value after an early stop.